The output bound is loosened for half a second after every sample-rate change, to either rate's adapter gain. That hides modules whose rate adapter carries one rate's filter state into another rate's filters. Every block should be held to the current rate's gain alone, so that this fault shows up and is recorded per module.

Today Stream keeps previousRate and samplesSinceRateChange, and NoteRateChange resets them on each accepted TrySampleRate. Bound then takes the larger of AdapterGain for the current and previous rate until rate / 2 samples pass. That allowance was meant for cascades holding stale state. It really covers up a carry-over fault. With SORVA, the adapter is cleared only on the host's reset, and a 4x-rate state leaks into the 2x filters, reaching about 10.5 times full scale. I'm dropping the allowance and the tracking fields, so the bound always uses the current rate's gain.

I'll add a test that renders DC and a full-scale sine at one rate and then at another, optionally via a third rate, with no reset between. SORVA gets a Promise field saying it has this fault. That field puts it in a disabled copy of the test, so the fault stays recorded rather than accepted. The randomised host test resets after a rate change only for such modules, so its other checks still run on SORVA.